When a PXO frame arrives, the parser first checks that the sender's address belongs to a row of the node table, then looks the address up a second time to get the node number. The number should come from the same row that accepted the sender.

Today ParsePXOMessages calls FindRowByIpAddress only to test for zero, which means the sender is unknown. It then calls GetNodeNumberByAddress to get the node. These are two separate lookups, and nothing in this function ties them to the same row. A returned 0 is also ambiguous, since the table tests note that node 0 is a real entry. I keep the row from the first lookup and read the node with NodeNumber(row). The check and the number then come from one entry, which is the first matching one. This is simpler than rechecking that the two lookups agree.

The row == 0 refusal keeps working as before. Whether NodeNumber takes the same row numbering as FindRowByIpAddress still needs a look. The table test should pin down that only the whole address text matches. A longer, shorter or padded address, or an empty string, must give row 0. The existing first-entry and node-0 cases should still hold.